The chart can be printed, but it cannot be drawn onto a painter the caller already holds, for example into a report page, a PDF or an image. It should be drawable there as vector output, scaled into a given rectangle and laid out as it appears on screen.

Today PESGraph only offers print(), which drives a QPrinter itself, and printDialog() on top of it. Nothing lets a caller hand in an active QPainter and a target rectangle. The plot draws only through a QCPPainter of its own via toPainter(), so I cannot pass an arbitrary QPainter to it directly. I also do not want widget grabbing, because that would give pixels instead of vectors. My plan is to record toPainter() into a QPicture through a QCPPainter set to vectorized, no-caching mode, and then replay that picture on the caller's painter. I translate to the target's top-left and scale width and height independently to fit the rectangle, inside save() and restore() so the caller's state is untouched.

Before drawing, I apply a pending look with applyLook() when lookDirty_ is set, and I call syncData() so the output matches the screen. If the widget has no valid size, or is 50 pixels wide or narrower, I fall back to 1000 by 620. The header should warn that the painter's device needs about screen resolution, because the fonts are laid out for the screen. A test should check that a non-square target stretches the output to fill it, and that the painter's transform is the same afterwards.